When the user logs out or shuts down, the app is simply killed and never asks the page first, as it does when the user quits normally. Unsaved work can be lost. Ending the session should give the page the same chance to respond as quitting does.

Right now main connects only startup, activate and open on the GtkApplication and then runs it. Nothing tells the session manager about the app, so a logout or shutdown ends it without warning. The normal quit path already asks the page through the delegate, but the end of a session never reaches it. GtkApplication can do this itself: setting "register-session" to TRUE makes it register with the session manager, and its "query-end" signal fires when the session is about to end. I'll connect a captureless lambda that calls delegate->fineSessione(). I'm guarding it on delegate being non-null, since query-end could fire before startup has built the delegate, or after it is torn down.

I still need to check that fineSessione exists on the delegate. It should run the same page query the quit path uses and, if needed, inhibit the logout. It must not block or quit the app on its own. A test should show that a session-end signal reaches the delegate once, and that nothing crashes when no delegate exists yet.